The mouse code spells out the same six button messages twice. app_MouseTrackUpdate has one switch that sets the held, pressed and released flags and picks a tracking event. app_MouseTranslate has a second switch that maps each message, client-area or non-client, to the code it hands the callback. The two lists have to be kept in step by hand. A message added to or changed in one can easily be missed in the other. I want the button messages described once so that both functions agree by construction. Behaviour must stay exactly as it is for every message, including unknown ones.

Today app_MouseTrackUpdate returns early unless tracking is on. It then switches on the message. For each left, right or middle button message, down or up, client or non-client, it sets the matching field of t.held to 1 or 0. It sets the same field of t.pressed or t.released to 1, and picks an APP_MOUSE_EVENT_* value. WM_MOUSEMOVE stores the signed low and high words of lParam as x and y. Anything else returns without calling t.event.

app_MouseTranslate has its own switch. WM_MOUSEMOVE gives APP_MOUSE_MOVE, each button pair gives an APP_MOUSE_* code, and anything else passes the message through cast to int32_t. Both switches hold the same twelve message constants in the same pairing. That duplication is the whole problem.

I'll make one table in an anonymous namespace. Each entry holds the client message, the non-client message, a pointer-to-member into AppMouseButtons naming the button, whether the message is a press, the tracking event and the callback code. A small lookup walks the table and returns the entry that matches either message, or null.

The pointer-to-member is what lets one entry drive the flag updates. held gets 1 or 0 from the down flag. The edge struct, pressed or released, is chosen by the same flag and its field is set to 1. This depends on left, right and middle being members of the same type in held, pressed and released. That has to hold, since the old code wrote all three with the same field names, but I should confirm the type is AppMouseButtons and that its fields are int32_t.

I considered two alternatives. One is a single function that returns both the event and the code from one switch. That still leaves the flag writes spelled out per button. The other is to index by button number, but that would need a second mapping from message to index. The table keeps the pairing of client and non-client messages in one place and reads plainly.

A linear scan of six entries per mouse message costs nothing worth worrying about. WM_MOUSEMOVE is not a button and stays a separate branch in both functions, tested before the table's entry is used. In MouseTranslate it takes precedence, exactly as before. Unknown messages still return early in the tracker, and still fall through as (int32_t)msg in the translator. The table is constexpr, so it adds no start-up work.

The lookup has to be visible to both functions. The namespace therefore sits just above app_MouseTrackUpdate, after app_MousePoll. The header should need no change, since nothing new is exported.

Tests should pin the mapping down for all twelve button messages plus WM_MOUSEMOVE and one unrelated message. For the tracker, with tracking on, each button message should set held and the right edge flag, leave the other edge untouched, and deliver the right event. Move should decode negative coordinates through the signed word helpers. An unknown message should not call the event callback, and with tracking off nothing should change. For the translator, each message should yield the right code, both returned directly and passed to the callback when mode is 0. An unknown message should come back as its own value.